The board shows every patient's full name on the beds, and on some screens (a wall display, a terminal passers-by can see) that is too much. The options dialog should offer a way to hide names on this screen only. The choice should persist across reopening the dialog and should never become a ward-wide setting shared with other terminals.

Today optionsActivate fills the form from ctx.optionValues and the [Option] section, and optionsApply writes backup_on_off, backup_off_time and midashi_on_off back to that store. That store may be the shared ward settings, so it cannot hold a per-screen preference. I'll read hide_names from [Display] in the local ctx.settings file. On apply I write it there only when the value actually changes, and I skip writing "0" when the key has never existed, so a file that never had the option stays clean. When the local store is a different object from the ward store and the local commit fails, I reload both stores, report the error and return false before touching the ward store.

In this file's tests, the existing round-trip test should also check that [Display] hide_names is absent after an apply with the option off. A new test enables the option, checks that "1" lands in [Display] and that the dialog reads it back on reopen, then disables it and checks for "0". A separate shared-ward test checks that the ward store never gains the key.